Order amounts are barely checked today. A price such as "nan" or "inf" is accepted, and a huge price or total can be stored, which can wreck settlement sums. Every amount and quantity should have a sane range, and an order outside it should be refused with a clear reason.

Settlement also needs tightening. A desk should be charged exactly what it was shown. A wrong driver key should be correctable. A department settlement should add up to exactly its employee settlements, and settlements should be numbered per department and kind. A delivered order should not be cancellable, since its money is already handed in.

At present the command-line Ore parser reads kroner with toDouble and rejects only values below zero or above 1e9 kroner. "nan" and "inf" parse as numbers, and NaN fails every comparison, so it slips through and is later rounded into nonsense. One such value has apparently been stored as the smallest 64-bit amount. Even the finite limit allows 1e11 øre per price. Quantities multiply it, and a settlement sums many orders, so nothing guarantees the totals stay inside qint64.

I want one shared bound that every layer uses, so the Storage interface declares a single limit of 1'000'000'000 øre. That is ten million kroner, far above any real order. The limit covers a unit price, the delivery and an order's total, and at that size the sum of a very large number of orders still fits in 64 bits to the øre. Next to it I declare AmountProblem(order). It returns the reason an order cannot be stored (price out of range, quantity outside 1 to 999, total above the limit), or an empty string when the order is fine. AddOrder throws StorageError with that text, so the storage layer is the final guard whatever the caller is. The command line calls AmountProblem itself first, so it can answer with a usage error. Ore gains a std::isfinite check and compares v * 100 against the limit. Its usage texts name the limit in kroner, derived from the same constant rather than a second literal. Rows already stored with extreme values still have to be shown: formatting must print qint64 min and max without overflowing, and an undelivered row must keep its columns.

On the settlement side, SettleDelivered used to take bare order keys. What a desk confirms can therefore differ from what it saw if another desk moved the order or changed its extra discount in between. I add an optional login tag to DrivenOutBy, which remembers the list as read, and to SettleDelivered, which then requires the driver, amount and extra discount to match. If they differ it returns a new Outcome::Changed and settles nothing, so the desk has to look again. Keeping the tag optional leaves existing callers as they are.

DriveOut on an order that is already out with another driver now moves it to the new driver, so a wrong key can be corrected. An optional out-parameter hands back the previous driver so the desk can say who lost it. Cancel on a delivered order returns WrongState, because that money belongs to the driver's settlement.

A department settlement should take exactly the orders counted in employee settlements and not yet in a department settlement, so the two kinds reconcile. Settlements get a number counted per department and kind. SettlementReport therefore looks up by number instead of by key, and I need to check every caller of it. DeliveredNotCounted lets the desk warn about delivered orders that no employee settlement has counted yet. The test schema helpers probably need a step back to the older schema for the migration test, and the shared Desk helper moves into a test header.

Tests should pin down that "nan", "inf", "-inf", "1e300", "10000001" and "-1" are usage errors mentioning 10000000, that an over-large total is refused, that qint64 extremes format correctly, that a settlement returns Changed after the shown list has changed, and that reassigning a driver reports the previous one.